The table-driven tests for the mark colour and the drawn feature cram three or four cases onto each line. The lines are very wide and the entries are hard to scan or compare. The command-line parsing test is being rewritten at the same time with two cases per line. These two tables should be laid out the same way so the test code reads consistently. Every case, expected colour and label must stay exactly as it is, so that nothing the tests check changes.

Right now the `MarkColour` test lists nine cases, three per line. Each case pairs a `MarkValue` with an expected `cv::Scalar` and a label string. The `DrawFeature` test has four cases, with three on its first line and the fourth wrapped alone onto a second line. Both tables are correct, but the rows run wide. In the `DrawFeature` table the three-then-one split makes the fourth case look like an afterthought. The command-line test is moving from an integer `sortMode` to named ranking orders and now sets out its cases two per line. These tables would stand out as the odd ones if I left them.

I'm going with two cases per line, aligned in columns, and not one case per line. One per line would stretch the nine `MarkColour` cases into a long column for no real gain. Pairs also keep related entries side by side: the two zero cases with opposite signs, 1 next to -1, and 126 next to 127. With nine cases the last one, -1024, sits alone on its own line. That's fine. The four `DrawFeature` cases split evenly into two lines.

This is layout only. Each value, sign flag, colour triple and label text has to carry over unchanged, and the order of cases should stay the same. The `EXPECT_EQ` messages use the labels, so the same labels would point at the same cases. Nothing new needs testing. The existing expectations are the check, and they should behave exactly as before once I confirm by reading that every triple was copied faithfully.